Loading the registration database spends too much time splitting each record line into fields. Lines run to some hundred bytes, and too many of their bytes are still checked for the field separator one at a time, most of all near the end of each line. Field splitting should be faster while giving exactly the same fields for every line, including the last line in the buffer and very short lines.

Today `ParseRecordLine` uses SSE2 to compare 16 bytes at once against `FieldSeparator`, and hands every hit to `separatorAt` in order. The vector loop only runs while at least 16 bytes of the line itself remain, so the rest of every line falls to the scalar loop that follows. I want to take 32 bytes per step as two 16-byte loads whose masks are joined into one `quint32`. I also want the loop to stop being bounded by the line's end. It can be bounded by the buffer instead, so a step may read into the next line that shares the buffer. Any separator beyond `end` must not count, so when fewer than 32 bytes of the line remain I mask off the bits at and past `end - at`. That shift is always below 32. Bits are still taken lowest first, so separators reach `separatorAt` in the same order as before.

The loop now runs while `at < end`, so it can leave `at` past `end`. I still need to check that the scalar tail after the loop does nothing when `at > end`, and does not read or step past the line.

Tests should cover:
- line lengths around 16 and 32, such as 15, 16, 31, 32 and 33;
- a separator as the line's last byte;
- a separator as the first byte of the following line, which must not be counted;
- a final line with fewer than 32 bytes left in the buffer, which has to take the scalar path.